When a compose window is closed and another is opened right away with the same arguments, the new window takes over the old one's state: its draft, fields and attachments. This happens while the old page is still leaving. Each new window should start afresh. Another open window that follows the same state must keep it.

Today ComposeModel::_attach builds a ComposeKey from the args and the current identity. It then listens to composeProvider(key) and takes its notifier. On destruction the model only marks m_alive false. The Subscription in m_following goes away with the object, and the holder is left unwatched. The container drops an unwatched holder only on its next pass over the event loop. Until then an equal key finds the old holder and reuses its state. The page also may not be destroyed at once when the window closes.

So I'll give QML an invokable release() to call on close, and call it from the destructor too. It must be idempotent through m_released. It resets m_following, then invalidates the holder only if it still exists and has no listeners, so a second window on the same key keeps its state. To find the holder I need the key remembered, so _attach stores it in m_key. A released model must not re-attach, so _attach also checks m_released. A test should close a window and open one with equal args before the event loop runs, and check that the state is fresh. It should also check that a holder another window still follows survives.